Colour handling in the picture converter is patchy. CMYK JPEGs ignore their embedded profile and are converted naively, so the colours come out wrong. JPEGs that say Adobe RGB only in their EXIF data stay untagged. Grey profiles that Qt does not keep are lost. HEIF and AVIF photos go through Qt, or cannot be read at all, with no proper colour or high-dynamic-range handling. Every picture should come out in sRGB no matter what its file describes, because viewers of the results assume sRGB. CMYK and HDR pictures should be converted while they are decoded.

Today the decoder reports colour as a QColorSpace. For a non-CMYK JPEG it builds one from the ICC profile, and `nonSrgb` collapses sRGB or an invalid profile to nothing. For pictures Qt decodes, it takes `image.colorSpace()`. The caller then tags each resized copy with that space and calls `convertToColorSpace(SRgb)`. CMYK JPEGs never get a colour space at all, because of the `!cmyk` guard. Their rows go through `cmykRowToRgb`, which is a naive formula, so the embedded CMYK profile is thrown away. This design has three limits. QColorSpace only covers what Qt can parse, which leaves out CMYK, and grey too as far as Qt keeps it. It cannot express a per-row conversion during streaming. It also has no place for the EXIF Adobe RGB hint.

I want one notion, a shared colour transform to sRGB, that either side can use. The decoder can apply it per row when the rows are not RGB yet. That covers CMYK JPEG, using `PixelForm::Cmyk8Inverted` when the Adobe marker is present and `Cmyk8` otherwise, and HEIF/AVIF, where HDR must be mapped before the data fits in 8 bits. In every other case the decoder hands the transform back, and the converter applies it after resizing. Applying it after the resize keeps the cost proportional to the smaller targets. That is why `decodePictureRows` hands back a `SharedColourTransform` through its `colour` parameter and not converted rows. Mending the QColorSpace path would not work, because it has no way to run inside the streaming JPEG loop.

In `decodeJpeg` I build a `PictureColour` once from the ICC profile and the EXIF Adobe RGB flag. For CMYK I ask for a CMYK transform and pass its raw pointer into `decodeJpegFile`. The stream code falls back to `cmykRowToRgb` when that pointer is null, presumably because there is no profile or the transform could not be built. For RGB I hand back an Rgb8 transform, which I expect to be null when the source is already sRGB. CMYK returns nothing, because its rows are already converted. In `fromQImage` I first read the ICC profile from the file itself through `embeddedIccProfile(path, format)`, because Qt drops grey profiles. Only when that comes back empty do I fall back to the profile Qt kept. That needs the format name, so `decodeQtJpeg` passes "jpeg" and `decodeWithQt` passes `reader.format()`.

HEIF and AVIF get their own branch ahead of the Qt path, through the heif module's `PrimaryPicture::open` and `decode`. I only store the transform it reports once decoding has succeeded. The module's error detail "out of memory" maps to the usual out-of-memory message, and any other detail counts as damage.

Outside this file, the converter has to copy the resized image before applying the transform in place. Otherwise it would corrupt the shared `p.resized` that smaller targets are still made from. `DecodedPicture` swaps `colorSpace` for `colour`. The memory and work estimates need HEIF/AVIF entries. `decodeJpegFile` gains the transform parameter.

Tests should pin down several cases. A CMYK JPEG with a profile should differ from the naive conversion and be close to the reference sRGB. A CMYK JPEG without a profile should still use the naive path. An sRGB JPEG should yield a null transform. An EXIF-only Adobe RGB JPEG should yield a non-null one. A grey-profiled PNG should get its profile. Applying the transform should leave the shared resized image untouched for the next target. A HEIF file should decode to complete rows.